Drawing on the Qt-backed canvas is slow when a picture has many shapes. Every ellipse, rectangle, polygon, arc, wide line and piece of text starts its own QPainter on the image, and starting a painter costs more than most of the shapes themselves. Drawing should stop paying that cost on every primitive. The pixels must not change: stacking order between shapes stays the same, and a copy of the picture taken through image() stays as it was while drawing goes on.

Right now each painter-based primitive (strokeWideLine, ellipse, rectangle, polygon, arc, textOut) builds a QPainter on image_, runs preparePainter (textOut only turns off antialiasing), draws, and lets the painter go out of scope. The thin-line and fill work touches image_ pixels directly in between. I want one painter kept on the canvas, begun on the first primitive that needs it, and ended only when the picture is read through image() or the image is resized. That means image() can no longer be a plain inline getter: it has to end the painter first. If it doesn't, a QImage copy shares data with an image that is still being painted, and the copy could change later. Because the painter is held in a unique_ptr to a type that is only forward-declared, the destructor has to be declared and then defaulted in the source file. image() is const, so the pointer has to be mutable and endPainting has to be const.

The raster engine writes each primitive's pixels before the call returns, so direct pixel writes in between still land in the right order. Reusing the painter does carry state over from one primitive to the next. Ellipse and arc set a clip rect, so the accessor has to turn clipping off and run preparePainter again every time. textOut used to set only antialiasing, and it now gets the full preparation. polygon's explicit painter.end() goes away, and the resize path probably needs to end the painter too. The tests should check three things: that a copy stays unchanged while drawing goes on, that painter draws and pixel draws each end up on top in the order they were made, and that the clip from an arc or ellipse does not cut off the wide line or polygon drawn after it.